The quantized-matmul kernel registration walks every codec and the three activation types (float, float16_t, bfloat16_t) with its own hand-written loop. Other matmul families need the same walk. Registration should come from one shared enumeration so that a new type or codec lands everywhere and the families cannot drift apart.

Today register_qmm loops over codec_names(). For each name it looks up the ZorqCodec, builds a Codec from the name, weights_per_block, bytes_per_block, zorq_qmv_bn, dequant_fn_f32 and ships_nax_kernels, and builds the group tag "_gs_<weights_per_block>_b_<bits>". It then calls add_codec_kernels once each for float, float16_t and bfloat16_t, with the matching type word. None of this is specific to qmm, so any other family that registers per codec and per type probably repeats it. I'm moving the loop into the shared header as add_for_codecs_and_types, which takes a callback.

The element type has to reach a template, and a generic lambda can't take an explicit template argument. So the callback receives a std::type_identity tag and recovers the type with decltype(type)::type. That means the header needs <type_traits>, and the codec helpers need ops/quantized_matmul.h. Other families that carry their own copy of the loop should probably move to the helper too, and that still needs a look. A test should check that the registered kernel names stay identical: each codec with each of the three type words and its group tag, nothing more and nothing less.